The `calculate` route figures take a loose coordinate-lookup callback and carry their own great-circle distance helper in the public header. That duplicates knowledge the search graph already holds. The computation should work directly on the search graph that produced the route. Node positions and segment distances should then come from one source, and callers and tests would no longer hand-build lookup functions.

Right now `calculate_route_figures` takes a `NodeCoordinates` `std::function` that returns an optional `NodeLatLon` per node id. It computes each segment length itself with `earth_distance_km`, a haversine on a 12742.0176 km diameter sphere computed in double and rounded to float. A node the callback cannot resolve skips the position, and a pair with either end missing skips the distance. I want the function to take the `PathGraph` instead. The first position then comes from `graph.node`, and the segment length from `graph.distance_km`. The graph probably holds the same formula already, so exposing `earth_distance_km` here is redundant and it can go, along with `<functional>`, `<map>` and `<limits>`.

The skip rule has to stay the same: when `distance_km` is empty, no distance and no position get added. When it has a value, I dereference `graph.node(route[i + 1])`. That assumes `distance_km` only succeeds when both nodes exist, which I still need to confirm in `PathGraph`. A small `lat_lon` helper converts `PathNode` to `NodeLatLon`. In the tests, the map-backed `lookup` becomes a `PathGraph` holding nodes 1, 2, 3 and 5, with node 4 left out. They should pin down that a missing node drops both the position and the segment distance, and that distances still match the earlier figures.